Edits on the Signals page do not update the page in a consistent way. Some controls refresh the whole page after they change a setting. Others do not. The balance slider writes the new setting and never refreshes. The number fields refresh only when the field reports a commit, not whenever their value is written. As a result, a second field showing the same value ("Duration" and "Cycle") or the band highlight can lag behind an edit. Every setting change should show the whole page again, whatever control made it. The sources should also follow the project's current formatting.

Today each handler in SignalLabView repeats the same steps. It copies signal_.get(), changes one or more fields, calls writeSignal and usually calls refresh. chooseKind, chooseBand, chooseQuickFrequency and the HP / LP checkbox all do that. The balance slider's valueChanged handler writes the setting and stops there. The setter that number() builds for each QVNumber binding also only writes. That file refreshes the page through a separate connection to QVNumber::committed. So whether the page redraws after an edit depends on which control made it and which path the value took.

The cause is that the copy, change, write and refresh sequence is written out by hand in each place, and two places left out the last step. The committed connection only works for the path that emits committed. If the binding's setter runs any other way, nothing redraws. Linked fields such as "Duration" and "Cycle", and the band highlight, then show stale state.

My fix is one private member that takes a callable, applies it to a copy of the settings, calls writeSignal and then refresh. These field edits go through it. chooseKind, chooseBand, chooseQuickFrequency, the checkbox, the balance slider and the number() setter each become a single call to it. The header declares it next to writeSignal with a short comment and includes functional for std::function. I could put refresh inside writeSignal instead. But writeSignal carries its own rule (a change of kind stops both paths), and callers like chooseFamily already refresh on their own afterward. Keeping writeSignal as a plain write and layering the refresh on top is clearer. Once the setter refreshes, the committed connection in number() is redundant, so I remove it and move its comment up to the binding. chooseBand keeps its stopSignal call before the edit. chooseFamily and choosePreset keep their own flow.

Re-entrancy needs care. refresh calls balance_->setValue, and that can emit valueChanged, which now calls edit and refresh again. The round trip should be stable: the step becomes step / kBalanceSteps, and lround of that times kBalanceSteps gives the same step back, so the second setValue should not change the value. Still, I need to check whether refresh blocks signals on that slider. The same applies to a QVNumber whose binding setter now triggers refresh while the number is still handling its own edit. I need to look at how QVNumber reacts to having its displayed value refreshed mid-commit. The number setter's lambda captures by reference, which is fine because edit runs it synchronously.

Separately, I run the formatter over this file and its neighbours. That rewraps long lines to the narrower width and indents case labels inside switch statements. It also moves the tested header to the top of the test's includes and sorts the rest. None of this changes behaviour, but it touches the test files, the header, the preview and other views, so those changes go in together.

Tests should pin the new guarantee. Moving the balance slider should leave the page refreshed, with the settings' balance matching the step. Setting one numeric field, either through its binding or by committing, should update any other field that shows the same value. It should also move the band highlight. The existing kind, band and quick-frequency behaviour should stay as it is.